When a test fails here, the failure message prints the whole server transcript. For the checks about the password, that transcript is exactly where the password shows up: it appears whenever the test passes a password to the server, or when it wrongly receives one. A failing run then writes the password into the test output and CI logs. These failure messages should stop carrying password text, while still saying which check failed.

Several expectations in SecureJobTest append `<< server.transcript()` so that a failure dumps the whole dialogue. That is useful for most checks. It is not useful for the few that are about the password itself. In TheRunLogKeepsTheDialogueAndNoPassword, the check that "PASS " + secret + "\r\n" reached the server dumps a transcript in which some form of the secret may still appear. In ImplicitTlsAgainstAPlainServerFailsWithoutSendingTheLogin, the check that "smtp-heslo-9" is absent can only fail when the password is in the transcript, so the message would print it. In ThePasswordCommandGivesThePop3Password, the starts_with check on "USER u\r\nPASS from-helper-77\r\n" dumps a transcript that probably holds the helper's password.

I am dropping the streamed transcript from just these three password expectations. I could redact the password out of the transcript before printing it, but that needs a helper, and the test code would then have to handle the secret a second time. The rest of the transcript adds little for these particular checks anyway: the expression gtest prints already names the string that was looked for. The neighbouring checks for "USER", "PASS" and "AUTH" keep their transcript output, because they only look for command names and the dump helps diagnose them.

What the tests verify stays the same: the conditions, the compared strings and the expected values are all as before. Only what a failure prints changes. The log assertions that stream `log` are a separate question and still need a look on their own terms.